The espeak_Synth call in the sound-recording tool's record() does not follow the project's wider line-length formatting that is being applied across the codebase. It should be rewrapped so the sources read consistently and a formatter pass leaves this file unchanged, with behaviour untouched.

Right now record() splits the espeak_Synth call after POS_CHARACTER, 0 and aligns the continuation under the opening parenthesis. With the wider column limit now in use, the whole argument list fits on one line once the call moves below the declaration of err. That is how the formatter breaks an initializer that is too long for the declaration line, and the same shape appears in other tools, such as the map search call in the find verb. I am only moving text. The arguments stay the same: text.c_str(), text.size() + 1, 0, POS_CHARACTER, 0, espeakCHARS_UTF8, and the two nullptrs.

The error check against EE_OK, the espeak_Synchronize() call, and the stderr message stay exactly as they are. I could rewrap by hand some other way, but then the formatter would undo it, so I keep to its output. No test needs to change. The check is that the build succeeds and that the formatter finds nothing to change in this file.